The app-start tests each repeat the same setup: point the settings file into the test's temporary directory, point the engine module at a path that does not exist, pick the Material style once per process, and register the QML types. The copies have already drifted in order and placement. That makes it easy for a new test to leave out a step or run it in the wrong order. I want every test to go through one shared description of what the executable does before its app starts. The catalog test's section check should also read plainly, with no special case for the first section.

Today each AppStart test builds the same environment by hand. It sets VELMOR_SETTINGS_FILE to prefs.ini inside its QTemporaryDir and VELMOR_ENGINE_MODULE to a missing-engine.so beside it. It calls useMaterialStyle, which guards QQuickStyle::setStyle behind a function-local static because the style may only be chosen once per process, and it calls velmor::registerQmlTypes. The four tests don't agree on the details. The exit-code test calls no style setup at all and registers types only after writing Broken.qml. The catalog test unsets VELMOR_SERVICE_URL between the environment and the style. Nothing in the tests says these steps belong together as "what the executable does before start".

I'll replace useMaterialStyle with one helper in the anonymous namespace, prepareStart, which takes the QTemporaryDir. It sets both environment variables, applies the once-only style through the same static-lambda guard, and registers the QML types. Taking the directory by reference keeps ownership in the test, so the temporary files live exactly as long as they do now. A fixture class would also work. But the tests differ in what comes next (server responses, HostOptions, a broken QML file), and one free function is the smallest thing that shows the shared part.

Order and placement need care. In the exit-code test, registration moves from after Broken.qml is written to before it. Registering types doesn't touch that file, so I expect the order not to matter, though the test run will confirm it. That test also picks up the Material style now, which it never set before. The style is process-wide and guarded, so at most this makes the test depend less on which test runs first. Its comment about the missing engine module meaning the start fails before the loop runs still applies, so I'll keep it above the call. In the catalog test, qunsetenv of VELMOR_SERVICE_URL comes after the helper. The helper doesn't set that variable, so the unset still wins.

The qputenv calls overwrite the process environment on every call. Each test therefore gets its own fresh directory, the same as now. Calling registerQmlTypes on every test is what happens today, so repeat registration is already tolerated. I'll widen the comment above the helper to cover the settings file, the missing engine module and the once-per-process style rule, so a reader sees why everything sits together.

The section check in TheBundledCatalogFillsEveryCategorySection currently checks index 0 on its own and then loops from 1, but both places expect 25 records. The split says nothing, so one range-for over all sections with the title as the failure message says the same thing more clearly. I'll keep ASSERT_EQ on six sections and add a note that these are the top selection followed by the five categories, so the count isn't a magic number.

No production code changes here. What the tests must keep pinning down is the behaviour they already cover: the home screen loads without the engine module, the root theme exposes its error and background colours, an uncreatable window ends the run with exit code 1, and the bundled catalog fills six sections of 25 records each. After the change all four should still pass, with every test starting from the same setup.